The present benchmarks always open the device full screen and always use whatever path the SDL presenter picks by default. Under SDL's dummy driver, which has only the software renderer, that means the numbers never cover presenting into an ordinary window. They also never let us compare presenting through the renderer with presenting through the window's own surface. The presenter can now take either path, so I want the full-frame and 64-pixel-rectangle present benchmarks run both full screen and windowed, for the memory backend and for SDL. For SDL, the renderer path should also be measured alongside the automatic choice. Without that, a regression in one mode or path goes unnoticed.

Right now `Rig` takes a single `sdl` flag. It starts the SDL display under the dummy video driver or installs the memory backend, builds a `WindowComponent` and a `TDDraw`, and calls `SetFullScreen(true)` without condition. `PresentFull` and `PresentRect` both build the rig from that one flag. So each of the four registered benchmarks measures one configuration only: full screen, on whatever path the presenter decides on.

The presenter now chooses between SDL's renderer and writing changed rectangles straight into the window surface. It picks the surface automatically when the renderer is a software one, and the dummy driver only offers software. That makes the automatic SDL benchmarks exercise the surface path. If I want to see what the new path saves, I need the renderer path running beside it under the same conditions. `SdlPresenter::SetPath` exists for that, and according to its header it takes effect the next time the presenter sets up its window. So I call it on `SdlDisplay::Instance().Presenter()` right after `Start()`, before the window is created and before the device is enabled. That ordering should make the choice stick.

The rig's constructor will take the path and a full-screen flag. `PresentFull` and `PresentRect` get a `Path` parameter that defaults to `Automatic`, so the existing memory and SDL benchmarks keep their calls unchanged. Two new benchmarks pass `Path::Renderer`. For full screen versus windowed I prefer a benchmark argument over doubling the functions again. Each benchmark registers `Arg(1)` and `Arg(0)` under the name "fullscreen", and `PresentFull` and `PresentRect` pass `state.range(0) != 0` to the rig. The results then carry the mode in their names, and the function count stays small. A one-line comment saying what argument 1 and 0 mean, plus a note on why the dummy driver's automatic choice is the surface, will keep readers from being surprised by the numbers.

Windowed mode raises a sizing question. In full screen the presenter scales into the desktop. In a window, the client size matters, because the surface path scales to the window and tracks its size. So the rig sets the `WindowComponent`'s client size to 1280 by 720, matching the `ss1280x720` screen and the `SDL_CreateWindow` size. Windowed runs then present at one-to-one rather than at some default size. The memory backend gets the same call, which should be harmless there, though it is worth a quick check that `SetClientSize` on a window with no native handle does nothing odd.

Edge cases: the argument applies to the memory backend too. Its two modes may barely differ, but keeping it symmetrical makes the table easy to compare. The existing `SkipWithError("display did not open")` guard stays. That matters because a renderer-path or windowed configuration that fails to open should report the failure instead of timing nothing. Nothing else in the benchmark changes: byte accounting and the 64-pixel rectangle loop stay as they are.

This file is a benchmark, so correctness belongs to the tests. The accompanying display test should pin down that the renderer, surface and automatic paths show the same picture, both at the window's own size and in a larger, letterboxed window. It should check this after a whole present and after a small one, comparing pixels well inside flat areas when scaled and checking that the bars are black. The benchmark only has to confirm that every configuration opens and runs.